The Python-facing relu holds the interpreter for its whole run, even on large tensors. Other Python threads stall meanwhile, and on free-threaded builds a stop-the-world pause has to wait for it. Long relu calls should let the rest of the program proceed, as the arithmetic operators are being made to do.

Right now the relu binding checks that its argument is a tensor, takes a SharedBorrow of it, and calls input->relu() while the thread is still attached. That is fine for tiny tensors. On a large one, the kernel keeps the GIL the whole time, or it delays a collector pause on a free-threaded build. The new threads header provides py::detached and py::elementwise_work, and the binary operators are already moving to them. I'll wrap the relu call the same way and size the work from input->data().shape().

I won't call PyEval_SaveThread by hand. The helper only detaches once work reaches kDetachWork, so small tensors skip that cost. It also reattaches before anything catches an exception. relu touches no Python object, and the borrow's `keep` reference is only read outside the detached scope, so the lambda qualifies. A test should call relu on tensors below and above the threshold, check that the results are correct, and check that an error from relu still raises properly afterwards.